The Google price dialog in the pricing editor reads what the user types in a fixed way, and it does not say how it read it. "1,500" in en-US or "1.500" in de-DE could mean a thousand and a half or one and a half, and the user gets no signal before the override is stored. The "use suggested" button also fills the field with the full-precision number, not in the user's own format. Yen, which Google takes only as whole units, gets no special handling. The dialog should read prices the way the user's locale writes them and say how it read any ambiguous text. It should show and fill prices at the store currency's precision and refuse decimals for whole-unit currencies.

Today GooglePriceDialog takes a start text and a currency code and puts field text into a manual override. The "use suggested" button fills the field with googlePriceOverrideText(suggestion), which is the whole computed value. The existing screen test pins this with the comment "All of the suggestion, not the two decimals the line shows." Nothing in the dialog tells the user how a string like "1,500" was understood. A grouping mark and a decimal mark look alike across locales, so the same keystrokes mean different amounts in en-US and de-DE.

The fix has three parts. The dialog needs a muted caption line, reading_, placed under the problem label and above the buttons. It shows "common.number_entry.read_as" with the money value the text was read as. It appears only when the text has more than one plausible reading, so "1,500.00" and "1.5" show no line. The decision belongs in the number-entry logic as numberEntryReading(text, currency, wholeUnits), not in the widget, so the bulk pricing table can reuse it. That table shows the same sentence as a tooltip and accessible description. The dialog also has to keep the currency, the whole-units flag and the suggestion from GooglePriceDialogRequest, because the reading line is formatted as currency and depends on both.

The suggestion button should fill the field with the two decimals the suggested line shows, in the user's format. That is googlePriceSuggestionText(suggestion, wholeUnits), so a German user sees a decimal comma. Applying that text must still store the whole suggestion. Without that, pressing the button and then Apply would quietly round the override, which the old code avoided by inserting full precision. So googlePriceSuggestionText(suggestion) and googlePriceOverrideText(suggestion) have to tie together somewhere. Probably the dialog keeps the suggestion and, when the field text still equals the suggestion text, applies the exact value. The German test asserts that the stored override equals googlePriceOverrideText(suggestion) after a de-DE fill, so that path must hold.

For whole-unit currencies like JPY, the controller should start the field without decimals: "160", or "1,200" in the controller test, not "1200.00" that the field would then refuse. The request needs a wholeUnits flag. numberEntryProblem takes a wholeUnits argument and answers "1.5" with "common.number_entry.whole_units", giving a grouped example. It still accepts "1200.00". For yen, "1.500" has only one reading, since the mark can only group, so no reading line appears and 1500 is stored.

Edge cases: text that is not a number gets no reading line, only the existing problem text on apply. Switching locale mid-test has to be restored to en-US. The line must fit inside the panel at widths 420 and 1300, in both themes, without pushing the Apply button out of the dialog.

Tests should pin the following. In en-US, "1,500" shows the read-as line with formatCurrency("EUR", 1500) and stores googlePriceOverrideText(1500). "1,500.00" hides the line. The yen field starts at "160", refuses "1.5" with the whole-units message, and reads "1.500" as 1500 with no line. In de-DE, "1.500" reads as 1500 and the suggestion fills with a comma but applies in full. The existing full-suggestion test changes its expectation to the suggestion text. Screenshot tests check the vertical order of the field, the reading line and the Apply button.